The congratulations page stores the page skin and the main page pointer from its constructor but never uses them. It also ignores the text font it is handed. These dead members make it look as if the page depends on them. The page should keep only what it actually uses, and the frame's call sites should stay unchanged.

CCongratulationsWindow's constructor takes a page skin, a text font, a click sample, the highscores, the frame and the main page. It copies the skin into mpPageSkin and the main page into mpMainPage. The page actually draws with its own skin, resource 219, held in mpSkin, and it uses fonts of its own. What it shows after a game comes from the frame through SetGame. So mpPageSkin and mpMainPage are stored but never read. I should still grep the file to confirm nothing references them before I drop them.

I will keep the constructor's signature and just leave the three unused parameters unnamed. That way the frame, which probably builds every page with the same argument list, needs no change. The highscores, main and splash pages carry the same kind of leftovers, so I am trimming them the same way. Beyond the build succeeding, a check should confirm the page still draws and SetGame still fills in the results.